GIF output is always lossless. Frames compress only as tightly as the palette allows, so files stay large. Users want an optional lossy strength from 0 (lossless) to 100 on the image. It should trade small colour errors for much smaller LZW output, while RLE output stays lossless.

Today TGIFSubImage::Compress chooses one of two encoders. It uses TRLEEncoder when the image's compression is gcRLE, and TLZWEncoder otherwise. Both write the indices exactly as they are. I'm adding a lossy strength to the image, clamped to 0..100, and a lossy LZW encoder. When gcRLE is not set and the strength is above zero, Compress uses that encoder instead. To judge how far a substituted pixel may drift, the encoder needs real colours, not just indices. So I copy the active colour map into a fixed array of kMaxColors and pass it along with the map's count. I also pass the transparent index, taking it from the graphic control extension only when the frame is transparent and gce_ exists, and -1 otherwise. The encoder should probably never swap pixels into or out of transparency.

The lossy encoder reuses the LZW table logic, so TLZWEncoder's nextFree_ moves from private to protected where a subclass can read it. A test should pin down a few things. A strength of 0 must give byte-identical output to the current encoder. gcRLE must still win over any lossy setting. Transparent pixels must decode unchanged. Every decoded pixel must stay within the tolerance the strength sets.